The source is formatted inconsistently. Trailing comments are aligned by hand and drift when a member changes. Access labels sit flush left. Some lines run long, headers are grouped oddly, and the namespace-closing comment has only one space before it. The code should match one consistent, tool-enforced layout, so that diffs stay about behaviour rather than whitespace.

The chart header aligns its trailing comments by hand. In TSelectorChartLine the Color comment is one column off from the Points comment. In TSelectorChart, most comments share a column that does not fit the two longest lines. The closing "} // namespace blowden" uses a single space where the tool's convention wants two. The test file has the same kind of drift: "protected:" at column zero, an initializer list and long EXPECT_EQ calls on single long lines, and gtest included after the standard headers in its own group rather than first. The likely cause is that the code was never run through a formatter.

I apply the formatter's output instead of tweaking by hand, because hand alignment is exactly what keeps drifting. Comments align per run of consecutive lines, so in TSelectorChart the Title block and the Lines/Duty pair each get their own column. None of this changes any declaration, default value or test assertion. The existing tests should still build and pass unchanged. Other sources probably need the same pass.